The computer player's grenade prediction ignores the turn's wind. It steps flights as if the air were still, so in a strong wind its throws drift off target. The prediction should follow the match's flight in the turn's wind, so the computer aims off the target and still hits.

Right now GrenadeFlight::fly advances the grenade with Flight::step(v, tick), which is the match's own flight model in still air. The real game blows grenades with the turn's wind, so every prediction the computer player makes drifts away from where the grenade actually lands. The fix is to give GrenadeFlight the wind and pass it into Flight::step on every tick. I'm assuming Flight::step takes a wind argument, and I still need to check that. I'd rather do this than correct the aim after the fact, because then one stepping loop stays the single source of truth for both ground and sphere contact.

The wind goes into the constructor and is stored as a member. It defaults to zero, so existing callers keep still-air behaviour. ComputerPlayer's Field needs a wind member to hand through, and its aiming has to move the aim point against the drift. A test should throw at targets at two distances and three wind directions with the strongest wind. It should check two things: the aim differs from the still-air aim, and the stepped landing, wind included, falls close to the target, even with the level's scatter added.